Writes still follow a link that appears at the file's name while they run. If something swaps a link in at that name between the program's check and its open, bytes can land in whatever the link points to: another file gets overwritten, or a new file appears where a dangling link leads. This applies both to a command's output saved in a folder everyone can write to, like /tmp, and to the program's own working files. Under such a race a write should refuse or replace the link. It must never write through it, and a race must not stop every write.

Today the file writing goes through QSaveFile and QFile by path, with writeChecked and writeError turning a short write into an Error. Each open resolves the whole path again from scratch. Whatever check runs first, on the folder or on what stands at the name, nothing ties it to the object the later open reaches. So when a link shows up at the name in between, the write probably follows it. For a command's output in a sticky shared folder, that link can belong to another user. I'm moving the writing to raw descriptors: the folder is held open and the name is opened relative to it, with link-following refused. Readiness checks then apply to the thing actually opened. I'm not adding another check before the open, because that only moves the gap.

A single crafted case can't show this, so I'm adding a hostile test, racedLinksAreNotWrittenThrough, with two rows. In one, writeOutput targets a folder set to 01777, like /tmp. In the other, writeFile writes the program's own file with Durability::Atomic and AtLink::ReplaceLink. A racer thread loops while an atomic flag holds. Each round it makes a fresh symlink beside the name and renames it in over the name. Then it pulls it out again: on every third round it unlinks the name, otherwise it renames an ordinary file over it. The targets alternate between a victim file holding known bytes and a path that does not exist yet. When the test runs as root in the shared-folder row, the link is lchown'd to 65534. That makes it another user's link, which is the case the kernel's own link protection deals with in sticky folders.

The main thread attempts 600 writes of 5000 bytes and counts the ones that succeed. It swallows Error, because refusing to write is allowed. Afterwards the test checks three things. The victim still holds exactly "the victim's". The dangling target neither exists nor is a symlink. At least one write went through. That last check matters because code that fails whenever anything looks odd would pass the first two and still be useless. A race that merely interleaves badly should leave some writes succeeding.

There are edge cases. If symlink fails because a leftover link is still present, the racer just goes round again. Both rows need the same guarantee, but ReplaceLink is meant to replace a link that is genuinely at the name. Under the race, that has to mean swapping the name itself, never opening the link's target. The victim sits outside the shared folder, so a stray write would show up as changed content rather than as a name collision.

The test needs atomic, thread, fcntl for open, and the Error and CommandOutput headers. The old QSaveFile path and writeReason both go, because the descriptor code reports errno directly through systemReason.